Deleting the template file from the chooser with Ctrl+Alt+D does not always leave it deleted. The next lookup can quietly recreate it with the shipped rows before the next start. A failed or repeated delete also gives no reason. The file should stay gone, and the user should see why a delete failed.

Today db() reopens the connection whenever m_db is empty or the file is missing. Opening SQLite on a missing path creates the file with the shipped rows, so any call after deleteFile() undoes the delete. deleteFile() resets the connection, then removes the -wal and -shm files, then returns QFile::remove. A false result carries no reason, and a second delete cannot tell a missing file apart from a locked one. I make db() drop any connection and throw DbError when the file is missing. I prefer that to returning empty results, because every caller already checks exists() first and errors already arrive as DbError. deleteFile gains an optional error string. It reports "not there" or the QFile error, and it removes the log files only after the main file has gone.

The header comments need updating to match. A test should cover the full sequence. The first delete reports success and the chooser list comes up empty. A second delete reports a failure with its reason. A later row() throws DbError, and the file is still absent afterwards.